Closing the receiver link from the UI thread blocks. It joins every thread, then sends the close frame behind whatever commands are still queued, waits 100 ms and closes the device. With a long command queue or a stuck receiver, the UI stalls. The close should return at once. An immediate reopen must still see every queued command and the close frame arrive whole and in order before the new link starts.

Today CloseReceiver joins the receiver threads. If the device is open, it sends the close frame, lets the writer thread drain its queue and end, waits 100 ms and closes the device, all on the UI thread. The waiting is the problem. The writer already writes every command frame from InitReceiver on, so it can also own the close. The close frame and the 100 ms device close should happen on the writer thread. CloseReceiver then only joins the workers, clears bReceiverOpen and hands off. I do not want to drop the pending queue, because the receiver should still get the commands the operator issued. But a receiver that never drains must not hold the close forever, so whatever is still queued a second later is dropped.

The catch is a quick reopen. OpenReceiver or InitReceiver right after a close must wait until that handed-off close has finished, or the new version request could interleave with the old frames or reuse a device still being closed. Calling close twice must still send only one close frame. I am rewording the header comments on the writer's lifetime and on CloseReceiver's contract.

Tests should cover two cases. First, a double close while the writer is still closing sends exactly one close frame, and IsOpen turns false later. Second, close, init and start in a loop after many queued vibration commands, checking that each cycle's commands and close frame arrive in order before the next version request.